While the toolbar's Customize dialog is open, the main window is not reported as busy, so the companion program can act as though the window is idle. The program's other dialogs, message boxes and common dialogs have the same gap. Every modal UI should count as busy, Customize included.

Today Toolbar::Customise sends TB_CUSTOMIZE straight to the toolbar when one exists. That message runs the common-control customize dialog modally, so the call does not return until the user closes it. Nothing records that a modal is open during that time. The companion program is told the window is busy only while the main window's ModalDepth is not 0, and that depth is probably built partly from a shared count of open modals. Customize gets missed along with the colour, font and file choosers, message boxes and framed dialogs. The fix is one RAII counter in the dialog-support code that each modal entry point holds from just before its dialog opens to the end of the enclosing block. Patching a flag at each caller would miss early returns.

Here I restructure the method: I return early when toolbar_ is null, then hold a ModalScope across the SendMessageW. That way the count never rises when no dialog opens. Because the scope is a stack object, it also balances if the dialog ends unusually. A test should check that OpenModalCount is 1 during the customize dialog and back to 0 afterwards, and that it stays 0 when there is no toolbar.